Importing a directory file into the users or statuses table can be wrong when another program writes to the same file. The plan, the "changed while the preview was open" check and the write all rely on the editor's own copy of the rows. So a row added elsewhere can push the table past its limit, and a row renamed elsewhere can be silently overwritten. A file that another program holds locked also costs the operator a five-second wait and then shows the driver's "database is locked" text. The write should check the file itself, refuse and leave the file untouched in either case, and report a lock at once in plain words.

Today `TTable::WriteRows(writes)` opens its transaction with `db_.transaction()` and applies the inserts and updates. It does not look at what the file holds at that moment. The import code re-plans with `CurrentRows(*table)` after the preview closes. Those are the editor's loaded rows, so the re-plan only catches changes made through this same `TTable`, such as the name lookup adding a station. An insert or update by another program never reaches `rows_`, so the second plan still matches the first and the write goes ahead. Any read error is passed on as `q.lastError().text()`, which gives the operator the driver's wording.

The root cause is that every check is made against a cached view, and nothing keeps the file still between the check and the write. Refreshing before re-planning would shrink the gap but not close it. I want the check inside the write's own transaction, started with `BEGIN IMMEDIATE`, so that no other writer can get in between the check and the commit. Inside, I count the rows the file would hold against a limit passed in as `maxRows`. I also compare each row to be changed with what the plan assumed. The `RowWrite` probably carries the assumed old texts as its third member for that purpose. If either check fails, I roll back and throw through `Fail`, so the file stays exactly as the other program left it. The import flow should still refresh before planning, so the preview reflects the file as it is.

For locks, `IsLockError` reads the native code and masks it with `0xFF` to get SQLITE_BUSY (5) or SQLITE_LOCKED (6), which also covers extended codes. `FailOn` then turns that into "another program holds it locked; try again when it has let go". It is used on both read paths in `LoadRows`, on `BEGIN IMMEDIATE` and on a failed `COMMIT`. In that last case the lock is reported, not the generic text. To avoid the long wait, the import briefly lowers the busy timeout through `SetBusyTimeout`. That function returns the previous value, and a scope guard restores it.

A few edge cases need care. `BEGIN` itself can hit the lock before any check has run. A COMMIT failure has to roll back before it throws. The error text from a failed check must win over the later ROLLBACK's `lastError`.

The UI test for "changed while the preview was open" gets new rows where another program adds two stations or renames the row the import changes. The UI has to give the same message in those cases. Those rows, and the handling of the new errors in the import code, still need a look.

In the table tests, the first test starts with nine users and a CSV that adds one row and changes Ident 1000, so the plan reads "2:added 3:changed". The test then changes the file with raw SQL. One case inserts a user, and the error must say "it would hold 11 rows, at most 10". The other renames Ident 1000, and the error must say "the row to be changed was changed elsewhere". Both must leave `FileRows` unchanged. The second test holds `BEGIN EXCLUSIVE` on a second connection and sets a 200 ms timeout. Both `Refresh` and `WriteRows` must then fail within a second. The message must contain the plain wording and must not contain "database is locked".